The studio is starting to keep user settings, such as whether line numbers show in the editor, and it saves them when the main window closes. The workbench tests must not read or overwrite a developer's real settings. Each test should have its own settings location, so that no test's settings leak into another.

The main window is about to get a settings object that reads settings in SetupSettings and writes them back from the destructor through SaveSettings. Every WorkbenchTest builds and destroys a main window, so without a redirect each run would probably write into the developer's real configuration folder. State would also carry over from one test to the next, for example line numbers switched on in one test and still on in the next. Qt takes its per-user config location on Linux from XDG_CONFIG_HOME, so I set that variable. I set it in two places. In WorkbenchTest::SetUp it points to a "config" folder inside the per-test directory, which is wiped with remove_all before each test, so every test starts fresh. In EnsureApplication it points to a temp folder named after the pid, set before TKzApplication is created, which covers windows built outside a fixture.

I still need to check that the settings class takes its path from the standard location at construction time, not once at startup. Otherwise the redirect made in SetUp arrives too late. A test should pin down isolation: toggle "Zeilennummern", close the window, and expect a fresh window in the next test to show the default again.